Some logged failures are read as telling the loss of something they never lost. A picker filling its tree, a ribbon asking whether a control is visible, or a message doubting whether a template is the default can excuse real differences in a fault run. Only failures of the actual work should count.

Each tell rule decides whether a logged line tells that a made thing, such as a template or its items, was lost. The rules probably look mostly at the message text and the thing it names, not at which procedure logged it. So frmSelectTemplate::AddItems2Tree saying the template list could not be filled reads like btnOK_Click saying the same. Connect::Control_GetVisible_ failing reads like Control_Click_. A line that only doubts whether "Quarterly figures" is the default reads like one saying it was not made the default. Each false match hides a finding.

I don't want to drop or weaken the rules, because btnOK_Click, Control_Click_ and the plain "was not made the default" must still tell. The rules have to tell side work and doubt apart from loss. The test pins both sides with each pair: the side-work or doubt line matches no rule (-1), and its twin matches its rule, index 2, 3 and 0. The other rule tests need a look afterwards.